The shared header currently exposes a large set of process-wide globals. These include the device address and handle, enrol count, verify user id, start tick, device type, serial number, API version, template buffer, file names, work directory, server IP and log file, and any handler or worker can touch them. The module's state, what the workers start with, and the log should instead belong to the dialog. Then a new run of the dialog starts clean, and ownership is clear.

Today the header declares about a dozen mutable globals beside g_pMainDlg, g_nWorkState and g_bStop. ResetSharedRecords resets most of them by hand, and PutLogLine, WriteLog and CloseLog all work on g_fpLog. CheckReady reads g_nDevAddr, and the workers read g_nEnrollTimes, g_nVerifyUserId and g_nStartTick. Nothing ties these to a dialog, so a second run inherits whatever the last one left unless the reset remembers every field. I'm moving the module state onto CLumoraDlg: m_nDevAddr, m_hDevice, m_nDevType, m_szDevSN, m_szApiVersion, m_strWorkDir, m_strServerIp and m_fpLog. Workers get their inputs through a WorkerArgs pointer instead of globals, and the verify start tick becomes a local captured by the callback. g_pMainDlg stays because the library's progress callback carries no context; the status line and log reach the dialog through it. Beside g_pMainDlg, only the two atomics stay global, since the dialog's thread and a worker share them word by word.

Because the log now lives in the dialog, WriteLog and WriteLogAhead return early when g_pMainDlg is null. PutLogLine takes the FILE*& to open lazily, and CloseLog delegates to the dialog's CloseLogFile. ResetSharedRecords calls CloseLog before nulling g_pMainDlg, so the current dialog's log is closed first. Every other use of the removed globals, such as the template buffer and the upgrade and resource file names, still needs a look. A test should confirm that a reset closes the log, that logging without a dialog does nothing, and that CheckReady follows m_nDevAddr.